The generated PDF documents always carry the current time as their creation date. This means two builds of the same sources never produce identical files. When a build pins its dates through SOURCE_DATE_EPOCH, the PDF's creation date should be pinned to that time as well, so the output is reproducible.

Today WriteDocument paints each page with a footer reading "Page %1 of %2". It then just returns painter.end(), so the PDF keeps whatever creation date the writer stamps at that moment. Fixing this at paint time is awkward because the painter writes that date itself. Instead, once painter.end() succeeds, I check SourceDateEpoch() for a pinned epoch. If there is one, I read the finished file back, rewrite its date with PinCreationDate, and write the bytes back over the file. With no epoch set, nothing changes.

Every step of that rewrite can fail: the read-back open, the pin (for example when the date field is not found), reopening for writing, or a short write. Each of these should print "cannot pin the creation date of" plus the path to stderr and return false. Claiming success on an unpinned file would be wrong. A test should set the epoch, build twice, and expect identical bytes. It should also check that a PDF with no date to pin makes the write fail.